The update checker can tell users about new application versions, but it cannot tell them that a newer device definition file is on the server. Users should learn when their local definition file is missing or out of date. The date, link and checksum published for it need to be read reliably.

Today this header declares only the version comparison, the installer file-name helper and the package-update parser. The worker can read Updates.xml through parsePackageUpdate, but nothing reads the device-definition document. I want a parser for it beside the others. It should read the root's Date, Url and SHA1 children. Tag names should match in any letter case, since servers may write them differently. When a tag repeats, the last one counts. The date is read with the "yyyy-MM-dd h:m:s" format as local time. If the document does not parse, the parser returns an empty DeviceDefinitionInfo. That struct lives in its own header, so I include it here. Like the other parsers it stays a pure function, which keeps it testable without a network.

A malformed date, such as one using a "T" separator, just gives an invalid QDateTime. The caller has to handle that case. fetchDocument now takes callbacks for the received and failed cases, so the definition check can share that path. The tests should pin down the upper-case digest matching, the "T" date, an unreachable server, and the log lines for each case.